Each test process regenerates its fixtures by running the Python fixture scripts into its own temporary folder. This covers the data sets, atlases, relation files, NIfTI volumes and zip archives. When tests run in many processes, the same data is built over and over, which is slow and wasteful. Generated fixtures should be built once and shared across processes. Fixtures that tests write into must still stay private to each process.

Today GeneratedRoot() keeps a static TemporaryFolder and runs make_data_sets.py into it through RunFixtureScript, passing the folder and the make-demo-atlas tool path. It throws if the script fails. Every process pays that cost, and the other suites do the same, some in their SetUpTestSuite hooks. I'm moving to SharedFixtureFolder, which takes the script name and an argument list in which "{out}" stands for the output folder. DemoAtlasMaker() replaces the repeated tool path. The failure handling presumably moves into that helper, so the local throw goes away. That should be checked.

Sharing is only correct for files that are read. The "main" and "fixed" subfolders hold atlases that get opened, and opening writes into them. So the DataSetTest constructor's working directory and FixedGridRoot() go through ProcessCopyOf, which gives each process its own copy. Sharing everything would let processes corrupt each other's atlases. Copying everything would waste the gain.

The model and search fixtures need the same treatment. The search atlas embeds the server URL, so I generate it with a placeholder base and rewrite Info.xml in the process copy. The suites that only read fixtures can drop their static folders entirely. Tests should confirm that the data-set expectations still hold and that two processes opening atlases don't interfere.